On the RDFS route, entailment questions asked with kept answers gain nothing from them. Each class-assertion question rebuilds the RDFS closure from scratch. Read-only use refuses the RDFS route outright, even when a closure for the same ontology could already have been made. The EL route already keeps its saturation between questions and answers read-only from it. The RDFS route should work the same way: keep its closure per ontology, answer later questions from it without an engine, and start over when the ontology is edited. That saves repeated materialisation and puts the two routes on an equal footing.

Right now `route_of` lets read-only answers through only when the route engine is El. Every other route, RDFS included, gets `engine_needed()`. Class assertions on the Rdfs route call `rdfs_closure(ontology)` on each question, test `asserted_member`, and report `incomplete()` when the individual isn't a member. Nothing survives from one question to the next, so repeated questions repeat the materialisation, and read-only use can never take this path.

My plan is to add an optional closure to `EntailmentAnswers::State`, alongside the saturation, behind a method that builds it once through a passed-in `Close` function. `State` is already rebuilt whenever `holds_for` fails, so an edit drops the stale closure for free. I'm passing the closing function in rather than moving `rdfs_closure` into the answers class, because the function lives with the entailment code. Errors from closing are not kept, so a failed build is retried on the next question. In read-only mode the method returns `engine_needed()` if the state doesn't hold for this ontology or no closure has been made yet. It never builds one.

On the entailment side, a small helper runs a lambda over either the kept closure or a fresh one. `route_of` then treats Rdfs as kept, like El. The property-assertion Rdfs branch clones the ontology and runs the engine instead of using the closure, so once Rdfs passes `route_of` it needs its own `barred` check. Without that check, read-only use would quietly run the engine there. The existing every-route test changes too: the Rdfs entry in `read` now answers more than the RL one, so I replace the equality with a greater-than.

The new test should cover the whole sequence. Before the edit, both checks report "consistency check incomplete". After adding B ⊑ C, A ⊑ C says "yes" and builds the closure. Then, read-only, i ∈ C also says "yes" and `needed_engine()` stays false.